Grouping rows by uid code, with or without timestamps, takes a full private copy of the borrowed uid column before counting. That copy protects the count tables from a caller who rewrites the column during the call. But it costs a full extra pass and an allocation the size of the input on every call, even when the codes are dense and need no ranking. The aim is to stop copying in the common case and still guarantee that a racing caller can only get a wrong grouping, never a write outside a table.

Right now `indexed_user_indices` and `group_rows_by_uid_and_time` call `copy_uid_codes`. That copies the borrowed span into a `PrivateCodes` and finds the largest code in the same pass. Then `rank_sparse_uid_codes` ranks the copy in place when codes are sparse. Every later index into `next_slot` or the per-chunk tables goes through the copy, so the bounds hold by construction. The price is one vector of n codes per call. In the dense case that vector is only there for protection.

I plan to keep reading the borrowed span directly and move the protection to the places the codes are used. `largest_uid_code` gives the largest code, and `largest >= num_groups` is still refused. `groups` becomes `largest + 1`. Only when `uid_codes_are_sparse(largest, n)` holds do I build a private ranked copy with `ranked_uid_codes` and point `codes` at it. Ranking needs its own storage anyway, so that is the only copy left. In the count loop I skip any code at or above `groups`. In the scatter loop I skip such codes too, and I write only when the slot taken from `next_slot` is below n. A code rewritten between the count and scatter passes can then only leave rows misplaced or some output entries never written.

The header loses `PrivateCodes`, `copy_uid_codes`, `rank_sparse_uid_codes` and `kSparseCodeSlack`. The 2n + 2^16 sparseness threshold moves into `uid_codes_are_sparse`, and the file comment has to describe the new contract. `group_and_sort` needs the same guards in its per-chunk count and in both scatter branches. The callers of `ranked_uid_codes` also need to be checked so that `groups` stays consistent with the ranked copy. Tests should check that dense and sparse inputs still give the same grouping as before. They should also check that a code at or above `num_groups` is still refused with the existing message, and that empty input still returns an empty result.